The slider's minus and plus buttons, and presses on its end caps, move the value by exactly one unit per click, and holding a button down does nothing more. A slider such as a volume control running 0 to 100 in fives cannot be set up that way, and sweeping across a wide range means clicking over and over. The step should be settable per slider, and a held button should keep stepping after a short pause. The number of repeats should follow time held, not frame rate.

Right now StepAsked returns -1, 1 or 0, and Update adds that to REALVALUE as whole units through SetReal, which keeps the result inside the range. With buttons present, only an Update return of 1, a click, counts, so holding a button steps once. I add a public stepSize, defaulting to 1 so current sliders are unchanged, and multiply the step by it. I move the button handling into ButtonStep, which may return any count. While a button's state reads as held, I add the frame's dt to heldFor. Once that reaches the pause, I count repeats by subtracting the interval until it drops below the pause. A slow frame then gets every repeat it earned instead of one per frame. A faster frame rate must not mean more steps per second.

Edge cases: the release of a button that has already repeated must not add a step, so I track that in repeated. Switching sides or letting go resets heldSide and heldFor. The cap path stays a single step per press. Tests should check that a click gives one step of stepSize, that a hold shorter than the pause still gives one step, and that a one-second hold gives the expected count. A long hold should stop at the range end, and a slow dt should give about the same total as a fast one.